When a service command such as the X report, a journal query or the ping gets no answer, ecrcli reports a plain link failure (exit 3). That is true even when the request may already have made the terminal act, for example by printing a report. The reason text also drops what the library said about the link. The `recover` command's result has no verdict of its own that matches a payment's end. A payment cancelled with Ctrl-C hides the library's reason, and a refusal hides its result code. The exit codes and reasons should tell the cashier what is actually known.

Today `judge` handles every non-payment call the same way once the deadline is hit: it returns failed with `no_answer(o)`, and that comes before the shape is even looked at. Short of the deadline, a ping that failed in any way falls through to "did not acknowledge the ping". A service call that ended with an error goes to "did not answer as expected" whenever `link_error` is non-empty or the link state is unknown. So a clear statement from the library, such as "no answer within 5 s" or "the terminal closed the connection", ends up in the same bucket as a vague failure. A request that may have made the terminal act can never reach exit 4.

The root problem is that the deadline check and the link record are treated as side conditions. They should decide the verdict. I want one place for "this call got no usable answer". Its base reason is "no answer from the terminal" when there is no link error or the error starts with "no answer", and "the link failed" otherwise. The library's own text, or `no_answer(o)` when only our deadline fired, goes in brackets after it. When `may_have_acted` is set, it returns unknown with "the terminal may have acted on the request". Otherwise it returns failed. Matching on the "no answer" prefix is crude, but the library's wording is the only signal I have for telling silence apart from a broken link. I could have kept the early deadline return and added a flag test beside it, but then the link-error path would still differ from the deadline path, and exit 4 would only be reachable from one of them.

The ordering matters. A ping is ok only with no deadline, `worker_done`, result 0 and no completion. "Did not acknowledge the ping" stays only for when no deadline fired and the library reported nothing about the link. The usage verdict for `kEInvalidArg` must not fire after a deadline. Once the silent case is split out, the remaining failure paths run only with an empty `link_error`, so `why` probably has nothing to add there and I drop it. The declined text now carries the result code, matching the other failure reasons.

Recovery needs its own function, because the `recover` result is either an outcome value or a library error. A deadline or `kEFail` means the journal could not be asked, so the payment stays unknown (exit 4). `None` is ok with "nothing to recover". Anything negative or above `LibOutcome::Unknown` is a refusal by the library. `NotSent` is failed with ": the payment was not made" appended. `Declined` is declined. For every other outcome I copy `Observed`, turn it into a completed payment with that outcome, clear `link_error`, and call `judge`. That way an approved or cancelled recovery gets exactly the verdict the payment's own end would have given. `kEFail` has to be tested before the range check, since it is negative.

A user-cancelled payment now keeps `outcome_reason` after the fixed text when there is one. Elsewhere, `finish` should offer the recover command line on exit 4, and the check command should judge each step with the operation's real shape and give each step its own row.

The tests should pin down these cases. A silent service call gives exit 3 with the new wording, whether the silence came from our deadline or from the library. An X report that may have printed gives exit 4. A ping whose link closed gives "the link failed (...)". A refusal on a sound link keeps its result code. For recovery, each result from 0 to 3 plus `kEFail` on a silent link should map to its exit code and text.